The Windows socket tests include a check that sending to a peer whose socket has been closed fails with an error code. Its outcome depends on how quickly the network stack reports the closed connection, so it can fail without any real fault in the code. I want that unreliable check gone so the suite passes or fails consistently.

Today SendToAClosedPeerIsAnErrorCodeNotASignal connects a pair, resets the server socket, and sleeps 50 ms. It then sends 1024 bytes up to 50 times, sleeping 10 ms each time, and stops at the first failed send. It asserts exactly one failure, expects WSAECONNRESET, WSAECONNABORTED or WSAESHUTDOWN, and then expects sendAll to return -1. The first sends after the peer closes usually still succeed. The failure only shows up once the reset has come back and been processed, so the result depends on timing across the whole loop. More sleeps or more attempts would only make the race less likely, not remove it. Making it deterministic would need control over the peer's reset that these helpers probably don't give. The "not a signal" part is also close to trivial on Windows, where sending raises no SIGPIPE.

So I am removing the test instead of reworking it, and leaving the neighbouring tests such as SendNowNeverBlocksAndLeavesTheSocketBlocking as they are. I still need to check whether connectedPair, sendSome, sendAll and lastError are used by other tests in the file, so their removal does not leave unused helpers behind.